The monitor's "download" operation uses its own writer, which skips the checks and side edits that the regular configuration download makes. Its result does not say what was written or what changed before and after each write. Downloads from the monitor page should behave like the regular download path and report each value written along with its pre- and post-edits.

Right now WriteDiffering, declared in this header, makes a separate pass. It reads each writable, non-secret, non-empty value that has no description refusal. It collects the values that differ from the device and orders assignments and units first. It then writes each one and reads it back, stopping at the first refusal or mismatch. The remaining values go into notTried. This duplicates the download logic in hostapp::Download and drifts from it. In particular, it knows nothing of pre- and post-edits.

I'm removing the Written struct and WriteDiffering entirely, not keeping them as a thin wrapper. The Monitor download branch then calls Download through DownloadSteps. The checked callback supplies the total, and the written callback records the name and pre/post edits and advances the step. Before downloading, it does Forget and Restart so that the device is read afresh. A lost result becomes DeviceUnreachable, matching the old catch that marked the session lost. A test should pin down the written, total, stop and not_tried fields, the values_written entries, and the failed state when a stop occurs.